Forms can be described with AutoRestartApp = True, but the setting has no effect today: when Windows ends the session, nothing arranges for the program to start again at the next logon. When the session really ends, the form should register the running executable to be launched once on the next logon. If the end of the session is cancelled, the registry should stay untouched.

Today the form settings hook the form's window procedure. The existing tests show it saving the form's properties each time the form goes away, and giving the procedure back when the settings are freed first. Nothing reacts to WM_ENDSESSION, so AutoRestartApp is parsed but never acted on. I will handle WM_ENDSESSION in the same hooked procedure rather than on some later shutdown path. The message's wParam says whether the session is really ending. When it is FALSE the shutdown was cancelled and nothing may be written. When it is TRUE I write a value under the current user's Software\Microsoft\Windows\CurrentVersion\RunOnce key. The value data is the quoted ParamStr(0), so paths containing spaces still launch.

The value name has to be stable and tied to the application. I plan "RV" followed by only the letters of SoftwareName and CompanyName, upper-cased and cut to at most 20 characters. Digits, spaces and punctuation are dropped, and the cut matters for long names. The test needs ParamStr, so it also includes vcl/system.h. It sends WM_ENDSESSION with FALSE and checks that the RunOnce key does not exist. It then sends TRUE and reads back the expected name, RVTESTSHALVETRA, whose value must be the quoted program path.